The host relays collaborator-mode requests to an owner's device on the local network, and that path has three problems. It reaches any port on a local address, not just the owner's team server. It runs on the host's shared pool of long commands, so a few owners that accept connections and never reply hold up discovery and updates. It also waits for the connection to close before answering, even after the full announced body has arrived. Finally, it copies large replies several times. Relaying should reach only the team server's port, stay on its own bounded capacity that rejects excess requests at once with a clear French message, and end as soon as the reply is complete.

Today `refus_relais_wifi` checks the method, the `http://` scheme, that the host is a loopback, private or link-local address, and that the path is under `/api/wifi/` without `..`. The port is parsed but never compared with anything, so any port on a local machine can be reached. I'm adding a `port_permis` parameter that defaults to the team server's port in the header, and refusing any other port with a message that names the expected one. Tests can pass the port of their own server.

The reply loop reads into a 16 KiB stack buffer and appends until `recv` returns 0. Only after the close does it look for `\r\n\r\n`, parse the status, type and `Content-Length`, take the body with `substr`, and hand copies to `utf8_avec_remplacement` and `json_compact`. A server that keeps the socket open after a complete reply costs the caller the whole delay, which defaults to 30000 ms. A large snapshot, up to `kReponseMax`, is copied several times. I'm moving the head parsing into a small `lire_tete` that runs while data arrives. Once the head is complete, the loop stops as soon as head size plus announced length have been received. An announced length above `kReponseMax` fails at once, and a head that has not ended within `kTeteMax` bytes is called unreadable. `recv` writes straight into `recu`, which is reserved once from the announced length. The head is then erased in place and the body moved into the `Json`. The output string is pre-sized with `taille_texte_json` and filled by `json_compact_ajouter`, with invalid UTF-8 repaired by the writer. On sending, the request body no longer gets glued onto the head string. It goes in a second `envoyer_tout`, and the new third argument probably tells the first call that more data follows.

The buffer arithmetic needs care. Each round grows `recu` by its spare capacity, or by `kMorceau` when there is none, capped so that the size never exceeds `kReponseMax + 1`. After `recv` it shrinks back to what actually arrived, including on `EINTR` and on error, before any `continue` or `break`. Exceeding `kReponseMax` still fails, as before. A reply without `Content-Length` still waits for the close. `lire_tete` returns a head even when the text does not start with `HTTP/`, so the `HTTP/` check and the `statut < 100` check stay after the loop.

For the blocking problem I could have put a counter in front of the existing shared pool. But the relay tasks would still take that pool's threads, which is the very thing discovery needs. So `RelaisWifi` owns its own `PoolTaches`, with a few threads (3 by default) and a `requetes_max` bound (12 by default) counting both waiting and running tasks. `soumettre` reserves a place with a compare-exchange loop and returns false without running anything when the places are full. A guard in the wrapped task gives the place back even if the task throws, and a rejected submit gives it back as well. The pool is the last member so that its threads finish before the counter is destroyed.

The command dispatcher, probably through `etat.relais`, has to send `requete_maitre_wifi` to this relay instead of the shared pool. When `soumettre` fails it should answer `MESSAGE_RELAIS_OCCUPE` right away. Whatever builds the host's state needs to create the relay.

Tests should cover four owners that accept and stay silent, with `requetes_max` of 4. A fifth request should get the busy message immediately, a task on the shared pool should run while the relays still wait, and the four should then time out with "Le poste patron n'a pas répondu à temps." I also want tests for a refused port and for a reply with `Content-Length` on a socket left open that returns before the delay. An oversized announced length should be refused.